In the alignment editor, three menu entries do nothing when chosen. These are Edit > Find motif (Ctrl+F), Settings > Display parameters and Settings > Save settings. Users cannot search the alignment for a motif from the cursor cell. They cannot change the editor's colours from the menu, and they cannot keep their chosen colours for later runs. All three should work, and the find dialog should stay open for the life of the editor window so its state carries over between searches.

Today createMenus builds findmotif1_ with its Ctrl+F shortcut, and change1_ and save2_ under the settings submenu, but connects none of them, so triggering them has no effect. The window header also has no slots for them and no member for a find dialog. I am adding three public slots, Findmotif1Click, Displayparameters1Click and Save2Click, and connecting each action to its slot in createMenus. Display parameters goes through change1_, the action, not through the submenu object named displayparameters1_.

For find, I want a single dialog owned by the window rather than one built per invocation. That way the typed motif and the search position persist between Ctrl+F presses. So the header gets a forward declaration of TKelvoraDlgFind, a findDialog_ pointer initialised to nullptr, a FindDialog() accessor for tests and screenshots, and a private createFindDialog() called from FormCreate before syncFromModel. Because the dialog exists from FormCreate onward, Findmotif1Click never meets a null dialog in normal use. The dialog takes a search callback, so its search probably goes through the editor's find command and the view's SearchStartX/SearchStartY rather than searching inside the dialog. The dialog also needs a cancel button glyph, so a red cross glyph joins the existing OK and retry glyphs.

Displayparameters1Click opens the colour dialog, and only OK repaints the editor. That works because the grids read their colours from the working state on every paint. Save2Click writes the colours to the settings file. Tests should check that each action triggers its slot. They should check that FindDialog() is non-null after creation and is the same dialog on repeated finds. They should also check that cancelling the colour dialog leaves the colours unchanged.